Importing a delimited text file with a very wide header line is far too slow: the header line alone with hundreds of thousands of variable names takes minutes before the data view appears. Import time should grow only linearly with file width and length, so large files open promptly.

Right now dataViewFromTable creates the DataViewWidget sized to the rows and names, then calls setHorizontalHeaderLabels(table.names). That call creates each header item and only then sets its text. In QTableWidget, every change to a header item triggers a lookup of that item among all the other header items. For a line of n names this costs about n squared work, which becomes minutes at a million names. The per-cell data loop just after it is not the problem here.

My fix is to build each header item with its text already set and hand it to setHorizontalHeaderItem, one column at a time. Then no item changes after insertion, and no lookup runs. A test should cover a header-only wide line, a wide line with a single data row, and a tall file of two columns. For each case it should check the column count, the row count, the text of the last header, and the first value, and require the import to finish within a generous time limit. The time check should be skipped under AddressSanitizer.